Small drawings placed far from the origin mesh badly. A square a ten-thousandth across, moved a thousand or a million units away, comes out of refinement with much thinner cells than the same square at the origin: the smallest angle drops to 16 degrees after the edge splits, where it is 34 at the origin. A drawing should mesh the same wherever it sits. The regression suite needs to show this by moving drawings away from the origin, refining them with each variant, and comparing their smallest angles against the same drawing meshed at the origin.

The regression test needs three things that today exist only inside other test files. The refinement tests have a file-local `SmallestAngle`, which takes the minimum corner angle over all cells in degrees using `RMeshEditor::getAngle`. Their `Refined::Run` picks `smallMesh_type1`, `smallMesh_type2` or `smallMesh_type3` by variant number. The scaled-drawings regression test has an inline loop that scales points, segment radii and handles, and outline areas and handles. The new test, which looks at drawings away from the origin, needs all three. Copying them a third time would let the copies drift apart, so I am moving them into the shared testing header as inline functions and pointing the existing callers at them.

The scaling loop becomes `MoveDrawing(m, scale, dx, dy)`. It scales about the origin first and then translates. Points and the handles of segments and outlines get both the scale and the offset. A segment radius only scales, and an outline area scales by the square. Passing zero offsets reproduces the old behaviour exactly, so the 1e-12 to 1e6 test keeps its meaning. The loop writes the members directly rather than going through the editor, because the editor would refuse points closer together than its tolerance, and tiny drawings are exactly what these tests are after.

`Refine` keeps the old branching: variant 1, then variant 2, and anything else runs variant 3. That matches both existing callers. `SmallestAngle` uses `std::fabs` and `M_PI`, so the header needs `<cmath>`.

The new test should move each drawing to several offsets and check three things at every one: no mesh problems, a clean UI, and a smallest angle that matches the angle at the origin.